If a host loads the library without a QApplication, the library makes its own. If the host then makes its own QApplication afterwards, the library carries on with an application object that is not its own, and that cannot work. Every entry point should refuse the call with a clear error instead. The error should tell the host to make its QApplication before loading the library.

Today exigeBibliotecaAberta, the guard the entry points call first, only refuses calls after LibExit, when estado is Encerrada. Nothing checks whether the process's QApplication is still the one the library started with. When the library made its own on load, a host QApplication made later leaves the library's windows and data module tied to the wrong object. Qt allows one QApplication per process, so this cannot be repaired at run time. It can only be reported. I'll have LibraryApplication do the check, because it knows m_ownApplication. It throws only when it made its own application and QCoreApplication::instance() now differs from it. I'll call that check at the top of exigeBibliotecaAberta, before the LibExit test, and update its comment to cover both reasons. A host that made its QApplication first never trips the check.

The unused handleException and its test go. The header comments for the library and the entry points need to say that the host must create its QApplication before loading. The probe needs a "late" mode. It checks once while the library's own application is current and expects no throw. Then it makes a host QApplication and expects a platform::Error whose message mentions "before loading the library".